When the system's device monitor (udev) cannot be reached, the main frame and the port dialog silently carry on without following plugged and unplugged serial ports. The user gets no sign that automatic port detection is off, and nobody can tell why. The wanted outcome is a warning with an exclamation icon at registration: "Can't register device notification: " followed by the system's own text for the failure. It should appear once, not again for every later window, and the start should go on normally afterward. A test should pin this down.

Today RegisterDeviceChangeWindow returns a bool that both callers, CMainFrame::OnCreate and CClientDlg::OnInitDialog, ignore. Behind it, StartMonitor creates a CPortMonitor and calls Open. On failure it sets a plain monitorFailed flag so it never tries again. The flag carries no reason, and CPortMonitor::Open itself drops whatever libudev reported. So the information the user would need is lost in two places.

The cause sits in Open first. udev_new and udev_monitor_new_from_netlink report failure through errno, while the filter and enable-receiving calls return a negative error number. I want Open to turn either into strerror text. It should fall back to EIO when errno is zero, keep the text for an Error accessor, and clear it on success. In this file I replace monitorFailed with a string holding that text. An empty string then means "not failed yet", and a non-empty one still blocks a retry. I also drop the extra Fd() < 0 check after Open, since a successful Open already yields a monitor.

I don't want to put the message box inside RegisterDeviceChangeWindow. Callers such as tests may want the plain bool without UI. So it gains an optional reason out-parameter, filled with strerror(EINVAL) for a null window or a window without a handle, and with the hub's failure text otherwise. A small wrapper, RegisterDeviceNotifications, shows the AfxMessageBox with MB_ICONEXCLAMATION and returns BOOL, and both callers switch to it. One edge case still needs a look. Because the failure is remembered, a second window registering later gets the same reason and could show the box again. The startup test expects exactly one message, so I will check that only one window registers during a normal start.

Testing needs a way to force the failure without breaking udev. SetDeviceMonitorFailureForTesting tears down the notifier and monitor and stores a given reason. An empty reason resets the hub so a later start can try again. The shell startup test should assert a single message with the exact text and the exclamation icon, that the first port dialog still opens, and that the status pane reads "Servo Offline". The real-udev test can tighten to require that Open succeeds with an empty Error. A failure there would mean users see this warning on every start.